The window benchmark covers only typing and start-up at 1,000 and 100,000 lines. It no longer fits the names editor. It still drives a QTextEdit-style document and waits on a count of shown previews, while the editor is now the Scintilla-based NamesEditor. Two things go unmeasured: a transform over every selected line, and typing at a million lines. We want the benchmark to run against the current editor and to time a key press at 1,000,000 lines. It should also time a regular-expression replace on 100,000 selected lines until the preview shows the result. Each section should be runnable on its own, since the full run is long.

Right now MeasureTyping places the caret by building a QTextCursor from a document block and calling setTextCursor. To tell when the preview has caught up, it waits for window.previewsShown() to change. The caret calls belong to the old NamesEdit, and previewsShown() is a window count rather than a status of the line. The window now hands back a NamesEditor, which has setCursorPosition, lines(), statuses(), selectAll and undo, so the typing loop has to be rewritten around those calls. That also lets me drop the QTextBlock include.

A count of shown previews is also the wrong thing to wait on. What I really want to know is when the line I touched shows as changed. I'll add a small helper, UntilStatus. It polls names->statuses() until the given line's action is something other than LineAction::Unchanged, or until it is Unchanged again when changed is false. It processes events in 5 ms slices, gives up after 10 s like the current loop, and returns the time elapsed on the caller's timer. A size check guards the index, because the statuses vector may still be shorter than the line number before the first preview arrives. The same helper then serves both the typing loop and the new transform timing.

For the transform, MeasureTransform opens a window on the tree and checks the regex box. It sets the find field to file-(\d+) and the with field to f{n:6}-$1, so every generated name changes. It then runs five times. Each run selects all, starts a timer, calls transforms()->Replace(), and waits until the last line shows as changed, since that line is the last one the preview fills in. Afterwards it undoes the replace and waits for the last line to read unchanged again, so the next run starts from the same state. I take the median of the five, as typing does with nine key presses.

This timing only means something if the preview starts at once after a transform. Today a rewrite probably goes through the typing pause timer. So TransformBar needs a Rewritten signal, emitted after each ReplaceLines or FillPlaces. The window connects to it by stopping previewTimer_ and calling StartPreview. At 100,000 rows the plan step itself also gets heavier. Plan can count actions per slot from the refused list instead of building a full DescribePlan. It can also hand the copied state and the plan to the global thread pool to be freed, so releasing them does not hold up the preview.

main gets optional section arguments: typing, transform, start-up. With no arguments every section runs, which keeps the old behaviour. The million-line tree is large, so I make it and remove it inside the typing section only. The 1,000 and 100,000 trees and the empty folder are still made up front and removed at the end. The new 1,000,000-line preview row has no target yet, so I leave that column empty. The transform row compares 100,000 lines against 1,000 with a target under 200 ms.

What the benchmark should pin down is its waiting conditions. A measurement has to end when the named line's status flips, not on some unrelated preview. The undo between transform runs also has to really restore Unchanged; if it did not, later runs would return at once and report a false near-zero time. The 10 s cap keeps a broken preview from hanging the run.